Kelvane needs command-line options of its own, but today the whole command line is handed to the window toolkit, which reads its own options from it. The command line should belong to the program alone. The run's surroundings should also be put right before anything else runs, including runs that only print an answer and never watch.

Today runApplication takes argc and argv. The Linux build passes them straight to platformStarts and to the Qt module's run, so Qt picks out -platform, -display and similar options. The Windows and headless builds ignore them. Putting the surroundings right (settleSurroundings) sits in the Linux gui file and is probably reached only on the way into the window. A run that answers from the command line without watching would therefore start before its standard streams are settled.

I will drop argc and argv from runApplication. Qt gets a fixed argv holding only the program's name. I will declare prepareRun, which main calls first: 0 means go on, anything else is an exit status whose reason is already reported. Windows returns 0. I could instead filter Kelvane's options out before Qt sees the rest, but Qt's own options would still steer the window, so I won't. Tests should pin down that Qt gets only the name, and that a nonzero prepareRun makes main return before any parsing.